The weld calculation sheet looks different depending on the format it is saved in. The ODF text does not reliably lay out an A4 page with 2 cm margins like the PDF does. Each format chooses its own fonts, so the Chinese text may fall back to whatever face is available. The lap-weld sheet never explains how its load is derived. The source line still says "Table" in the middle of Chinese text. Every format should use one Latin face and one Chinese face, share the same page, give the lap formula its own note, and read "表".

The sheet test currently carries its own private helpers: `run` to call external programs, `odfParagraphs`, `plainLines`, `withoutBlanks` and `readAll`. It gets content.xml out of the .odt by running `unzip -p`. The check-sheet test already includes SheetFiles.h and uses `run`, `odfParagraphs` and now `odfPart` from there. I will drop the local copies, include that header and read ODF parts through `odfPart`. Keeping two sets of the same helpers would let them drift apart. The PDF font table parsing moves to a shared `pdfFonts`. I still need to check what exactly it returns. Probably it gives one line per font ending in the embedded flag, which is why the check becomes `endsWith(" yes")` instead of slicing the column at the header's "emb" offset.

The content test models the note as a bool for one fixed text, the fillet note. The lap sheet is getting a note of its own, "搭接焊缝荷载 = 2 × 对接焊缝强度 × hf × Lf". So the column becomes a QString naming the one note a row expects, or an empty string for none. For every known note, the test checks that the sheet contains it exactly when it is the expected one. That check runs both on the text formats and on the whitespace-stripped PDF text. Butt rows and both error rows expect no note. The error rows matter here, because there is no load, so there must be no note explaining one. The expected source lines also change from "Table 3.4.1-3" to "表3.4.1-3".

Fixing the fonts breaks `reportKeepsItsFormats`. It compares each character's format in the report view against the view's own format. Once the sheet sets its font families, those always differ. I won't drop the comparison. Instead I assert that the families equal the sheet's pair, Times New Roman and 宋体, then clear the FontFamilies property on both sides and compare the rest. That still proves the view's colours and weights come through.

For ODF I want a real check of the page, not just the text. The new test first runs `unzip -tqq` to confirm the archive is intact. It then checks that the manifest lists styles.xml, since a styles part the manifest omits may be ignored by readers. It parses styles.xml and maps each `style:page-layout` name to its `page-layout-properties`. The first master page's layout must be 21cm by 29.7cm with all four margins at 2cm. In content.xml, every `style:text-properties` must name the Latin face in `fo:font-family` and the Chinese face in `style:font-family-asian`. Its `font-size-asian` must equal `fo:font-size`, otherwise Chinese characters would render at a default size beside sized Latin text. The test also requires at least one span to be checked, so an empty document cannot pass.

For HTML, I collect every `font-family:` value in the markup and remove duplicates. The only value left must be `'Times New Roman','宋体'`. A stray default family anywhere would show up as a second entry.

To avoid repeating the calculate, makeDocument and save steps in each new test, I add `savedSheet`, which returns the saved path or an empty string. `pdfIsA4WithEmbeddedFonts` uses it as well. Each test picks a different form (butt, double fillet, single fillet), so the face checks are not tied to one layout.